A model file with an unmappable file type in its header, but an otherwise sound header, filters and tensors, makes the library abort and brings the whole process down. Transcribe should instead answer "failed to open model" and let later calls try again.

The test already covers models that are missing, malformed, or all f32 (which would abort in the CPU encoder). Each of these has to come back as "failed to open model" instead of crashing. One hole is left. The header's file type field is the int32 written at byte offset 4 + 10 * 4, just past the magic and ten int32 hyperparameters. If that value is one the library cannot turn into a tensor type, the library aborts inside its own loader. So the model-validation code probably has to check the file type itself, before it hands the file to the library, and reject unknown values. The set of accepted types still needs a look against what the loader maps.

For the test, I copy the good model and overwrite only that field with memcpy. I try several values (64, 4, 1064, 24) so both large out-of-range numbers and small unsupported ones are covered. Because I touch nothing else, any failure can only come from the file type. I tag each expectation with the ftype value so a failing case is easy to find.